The claim cap in SampleMap::build is too generous for small inputs. A tiny or hostile file can make the parser record around a million sample claims, which costs far more memory and time than its size justifies. The cap should follow file size, with only a modest floor.

Right now build sets max_claims to size / 16 plus a fixed floor of 1 << 20. The size-based term is fine, because claims that sit side by side cannot outnumber what the file's bytes can cover. The floor is the trouble. A small file with a crafted chunk table can repeat overlapping or empty claims until it hits roughly a million entries. That is pure overhead, and whatever later lists or sorts the claims pays for it.

I'm keeping the formula as it is and only shrinking the floor to 1 << 16. That keeps small legitimate files with many tiny samples comfortably under the cap and still cheap to list. I considered scaling the floor differently or dropping it, but that could reject valid small files. I'll add a comment explaining the bound.

What happens when the cap is reached is probably enforced elsewhere, and I still need to check that. A test should build a small file whose chunk table repeats overlapping entries, and confirm the claim count stops at the new bound. It should also confirm that a normal small file with many tiny samples still loads completely.